Long settings values such as SQL queries and field maps are silently shortened when they are read back from the settings file. Anything past a fixed character limit is dropped without any warning. That quietly changes saved queries and maps. A value of any length should read back exactly as it was written, including values longer than the old cut.

TMyIniFile reads every value back only up to TMyIniFile::MaxValueLength characters. The test currently treats that as intended. A value 10 characters over the limit comes back cut to the limit, and a multi-byte string is cut by characters, not bytes, so no character is split. That limit sits at 307,200 characters. Saved SQL and "FieldsMaps"-style strings can exceed it, and the session loaders then run a different query or map with no error. I want to drop the cap entirely rather than raise it, because any fixed number just moves the silent corruption further out.

The read path in TMyIniFile needs to return the full stored value. MaxValueLength should probably go, and anything else that refers to it needs a look. The character-counting split case no longer means anything, so that test part goes. The test should pin a 5000-character value and a 400,000-character value written with WriteString and read back unchanged by ReadString. A comment should name the old cut so the size chosen makes sense.